Sweep reports say too little about the machine's display setup and state to explain a run's figures. The report prints "-" for the compositor because nothing records one. The display name, refresh rate and window manager are missing, and so is how busy the machine was. The X server line is built by hand from the vendor string and release number. A sweep report should record which display it connected to, the screen's refresh rate, the window manager and compositor (or their absence), and the load average at the start of the run.

Today DescribeMachine opens the X display and records the vendor with its raw VendorRelease number, the screen geometry and the serving program, then closes the connection. It records nothing about the display's name, refresh, window manager or compositor, and nothing about load. The report side has new MachineInfo fields for all of these. It also has a compositorRecorded flag so that older reports, which say nothing about a compositor, read as "not recorded" rather than "no compositor". This file has to fill those fields.

I keep the Xlib work here that I already do on the open connection: DisplayString for the name, and XServerText to format the vendor and release in place of the ad hoc concatenation. For the RandR refresh and the _NET_SUPPORTING_WM_CHECK and compositor-selection lookups I use ReadDisplayFacts(display), called after XCloseDisplay. That keeps this function small, and the header comments on those fields say where the values come from. I set compositorRecorded only inside the branch where the display opened. If the display can't be reached, the report then says "not recorded" and not "no compositor", which would be a false claim. The load average comes from getloadavg for all three intervals. If it returns fewer than three, I record nothing rather than a partial triple. The end-of-run load is written elsewhere, probably by the sweep when it finishes.

A test should pin down a few cases. A machine whose display fails to open must keep compositorRecorded false, with compositor and refresh absent. CurrentLoadAverage must yield either a full triple or nullopt. The X server text should match XServerText's format.